Starting the program with a replay file that cannot be used gives no early usage error. This covers --play naming a missing file, a folder or an unreadable file, --record pointing into a folder that does not exist, or both options given together. The problem is only noticed later, after the window is built. These should be treated as command-line mistakes like any other: a one-line message and status 2, before anything opens. A readable --play file should still be accepted.

Right now ParseCommandLine copies the values of --record and --play into parsed.Options.RecordPath and PlayPath without looking at them. Any complaint about them comes later. ReplayControl::Prepare, for one, warns in a dialog when both are given, and that happens once the window exists. Other mistakes, such as a second saved game, already go through UsageError, which gives the one-line, status-2 result. The replay options should do the same.

I'll add a small helper in the anonymous namespace that returns a message or an empty string, and call it right after the two paths are read. It checks only what the names themselves tell. Both options set is an error. For --record, the folder of its absolute path must be a directory. For --play, the path must exist, must be a file, and must open for reading; I report the errorString when it does not. I won't check the file's contents here, because that depends on the content folder, which isn't known yet. Prepare keeps its own checks for now. Its QCommandLineParser overload goes away, since callers can pass the two paths directly, and the replay window test has to call Prepare(QString(), path) instead.

The test should go through each case and check that Run is false, Status is 2, the message names the problem and holds no newline. It should also confirm that an empty but existing .mvr still runs and keeps PlayPath. The unreadable-file case only holds if permissions actually deny reading; when running as root they may not, so the test probes first and skips that case if the file opens anyway.